The job tree state class names its accessors inconsistently. Some read as bare nouns (Root, WastebasketNode, Current, SelectedCount, FirstSelected), others as bare verbs (FindByKey, Select, SetText, SetCurrent). This makes the interface hard to scan, and readers cannot tell from the name alone what a call returns or acts on. The accessors should follow one Get/Set/verb-plus-Node naming pattern. The job window tests should call the same names, so that everything still builds and behaves exactly as before.

Right now CJobTreeState exposes Root(), WastebasketNode(), Current(), SetCurrent(), FindByKey(), Select(), SetText(), SelectedCount(), FirstSelected() and NextSelected(). Nearby members such as DeleteNode, MarkNode and UpdateCurrentNodePicture already say which node they work on. The bare names are ambiguous: "Current" could be the current job key or the node, and "Select" could pick a row or a command. I'm renaming them in the header to GetRootNode, GetWastebasketNode, GetCurrentNode/SetCurrentNode, FindNodeByKey, SelectNode, SetNodeText, GetSelectedCount and GetFirstSelected/GetNextSelected. The bodies stay untouched, for example GetRootNode still just returns m_tree.Root(). I'm leaving UploadNode/SetUploadNode and IsSelected alone for now. I'm not adding alias wrappers under the old names, because two spellings of each call would keep the inconsistency alive.

Because this is a pure rename, every caller has to follow. In this test file, the Node helper switches to FindNodeByKey, and the checks use GetWastebasketNode, GetRootNode()->children and GetSelectedCount. The operations tests and the tree-state tests change the same way, including the MakeCurrent and Select helpers. The pane, frame and any other code that calls these accessors probably need the same edits; a full build will find any I miss. No test changes what it asserts. The existing expectations on node order, selection counts and the wastebasket pointer are what show the rename left behaviour as it was.